The headless X11 test harness cannot yet reproduce several things real Linux hosts do to a plug-in's editor. Today the Xvfb server always ends when its last client disconnects, so a test cannot watch the server reset, with its atoms and windows gone, between clients. The editor window cannot be hidden and shown again, or destroyed by the host while the editor is still open in it. An editor whose size is only known once it has been created, as with an LV2 UI, does not get a correctly sized window either. Tests need all of these covered to catch crashes and leaks that appear only under those hosts.

KoXvfb::start currently always launches Xvfb with -terminate, and the object holds a connection, so the server exits when its last client leaves. That covers a test program crashing, but it rules out the default server behaviour. There, the first client to connect is the server's first client, and the server resets when its last one goes. A plug-in that caches atoms or windows across that reset is exactly what I want to exercise. I am adding a Clients choice beside XErrors and defaulting it to held so existing callers keep today's behaviour. With none, the object holds no connection and -terminate is not passed. Without that connection, a crashed test would leave the server running, so the spawning code has to tie the server's life to this process some other way. Going from posix_spawn to fork with prctl in the child probably covers that. The header comment has to say that in both modes the server ends with the object, or with the process if it dies first.

KoX11EditorWindow needs operations a host performs. hide and show unmap and remap the host window while the editor stays open. destroyWindow destroys the window but leaves the editor open, the way some hosts react when the window manager closes the window. After that, close() must still close the editor but must not destroy a window that is already gone. isOpen() tests window != 0, so it can no longer also tell whether the editor is open. I am tracking that in a separate editorOpen flag. For LV2, open() has to size the window once the UI reports its size after creation, instead of beforehand.

Tests should check three things. The server resets in none mode and survives in held mode. Hide followed by show keeps the editor alive. destroyWindow followed by close neither crashes nor raises an X error.